When `records sync` cannot even read which records are waiting, it prints a bare text message and always exits with the general failure status. Other records commands now report store errors in one consistent way, with the message and exit status shaped by the kind of error. Sync should do the same, so scripts can tell an unreachable line from other faults.

Today `RecordsSyncAction` gates on `RecordStore::IsPostgresqlLocation`. When the sync result has `waiting < 0`, it calls `CliError` with `result.problem` as plain text and then falls through to `CliFailed`. Setup, dashboard, stats, show and export now route store failures through `StoreFailed`, which takes a structured store error. That error probably decides the exit status, for example whether the database was out of reach. Sync is the one records command that still flattens such an error to a string, so its exit status cannot match theirs. I also switch the location check to `RecordStore::IsLineLocation`, the same check setup now uses.

The sync result has to carry the read error itself, not just its text. I take that error from `result.unread` and return whatever `StoreFailed` gives back. When `waiting` is positive, behaviour stays the same: `TellRecordsWaiting` reports the count and `result.problem`, and the function returns `CliFailed`. When nothing is waiting, it still returns `CliOk` unless something was set aside. A test should make the waiting records unreadable and check that the exit status and message match what other records commands give for the same error. It should also check that the positive-waiting path still returns `CliFailed`.